Several source files, including the stake-validation code, have lines longer than the project's column limit, single-line case labels, and out-of-order includes. These do not match what the formatter produces. We want the code reformatted to the house style with no change in behaviour, so formatter checks pass and future changes show only real edits.

In StakeIsDamaged, two conditions run past the column limit. One is the early test that rejects a bad Numbers.Count or out-of-range numbers. The other is the final return that checks Matches.Count against BallsInDraw, against Numbers.Count and against the inRange lambda. The other files have the same kind of drift: long fmt::format argument lists, case labels with their statements on one line, and <cerrno> and <filesystem> sitting in the wrong include group. I am applying the formatter's output rather than hand-tuning, so the layout stays reproducible.

This must stay purely cosmetic. I only rewrap at the existing || operators and keep every operand and its order, so short-circuiting and the results stay exactly the same. I do not touch the boundary comparisons or the unchecked-stake branch. No new test is needed, but the existing stake validation and grid-text tests should still pass unchanged. Running the formatter check over the tree should then report nothing left to change.